Callers pass message kinds to the model as bare numbers (0, 1, 2, 3) when they report an outcome. Nobody reading a call can tell which number means success, a warning or a failure. A slip gives the wrong colour in the window without any error. The kinds need readable names that every caller uses.

Right now the model keeps the message kind as a plain int, with m_messageKind starting at 0. The collection flows call say() and end() with literals. Reading their use, 0 clears the message, 1 reports a finished or skipped item, 2 asks the user to act (for example "blocked", or the wrong page open), and 3 is a plain failure. That meaning lives only in the callers. I'll add a plain enum inside the model, MessageKind, with Neutral, Success, Attention and Failure in that order, so each value matches the old number.

I'm keeping an unscoped enum and the int member on purpose. The kind is probably handed to the window as a number, and an unscoped enum converts implicitly, so that path stays as it is. The comment should say that an out-of-range value shows as the nearest kind. The film and person flows switch to the names. PersonCollection's local kind becomes a MessageKind. A test should pin that Success equals 1 and Failure equals 3, so the colours stay the same.